Nothing in the loader tells the user which suite release is installed. The About box shows only the program's own version and a fixed "TARVO servo drive loader" line, and the command-line tool has no way to print a version. Support needs users to be able to report the suite version, the one the package carries, from either interface.

Today TForm_About adds a plain QLabel reading "TARVO servo drive loader" under the "ProgramVersion" label. The only version shown is about.version, which comes from the model profile, not from the package. The suite version should come from one place, so I'll read kSuiteVersion from tarvo_version.h in the About box and in the CLI rather than hard-code it twice. I'll append ", suite version " plus kSuiteVersion to the existing line and give that label the object name "SuiteVersion" so a test can find it. On the CLI side, parseCommandLine gets a "--version" branch ahead of findCommand, because findCommand would reject it as an unknown command. That branch returns "tarvo <version>\n" as helpText, the same way the help output is returned. The overview help should mention it as well.

In the main-window test, the handler in HelpMenuOpensTheWebSiteAndTheAboutBox will pick up the SuiteVersion label's text before it clicks OK. It then checks that the text ends with a space followed by kSuiteVersion, which pins down the value without tying the test to the rest of the wording. The test file needs QLabel and tarvo_version.h included. On the CLI, a parse test should compare "--version" against the exact string.